When more than one image in a dataset is held by a running or unverifiable program, quadrotag-relabel refuses and prints one "held by … on …: <label file>" line per image. The order of those lines does not follow the label file paths, so a long list is hard to scan and the output is not reliably stable. The lines should come out ordered by label file path (ds/a.lbl, ds/b.lbl, … ds/e.lbl) whatever order the claims were made in. The refusal and exit code stay as they are. The test for refusals should also cover several held images at once.

Today refusesWhileAProgramHoldsAnImage takes a single image per data row. It makes the folders, writes a label file when `labelled` is set, builds a Claim for "ann" with the row's host and a pid that either is this process or is 2000000000, which no process of this host has, and writes it at claimPathFor the image. With one claim per row there is no ordering to observe, so nothing pins down how several held images are reported.

I suspect the relabel code lists held images in whatever order it finds the claim files, which is probably the order of a directory walk or of claim file names. Claim file names are keyed per image and may be digests for long stems, so their order has no clear link to the label paths the user reads. I want the report ordered by the label file path it prints. That is the name the user sees and acts on. It needs a look in the relabel code to confirm where the held claims are gathered and printed. The fix is probably to sort that collection by its reported path before writing the lines. Sorting by claim path would be easier, but it would give an order the user can't make sense of.

For the test, I turn the `image` column into a QStringList `images` and move the setup into a loop, so every image gets its label file and its own claim with the same host and pid. The existing rows just wrap their single image in a list, and their expectations stay as they are. The new row, "images listed by label file", claims e.jpg, d.jpg, c.jpg, b.jpg, a.jpg in that reverse order on "desk9" with no live process. It expects exit code 2 and the five "held by ann on desk9" lines for ds/a.lbl through ds/e.lbl in ascending order, each after the first carrying the "quadrotag-relabel: " prefix. Writing the claims in reverse keeps creation order from matching the expected output by accident. Like the other partial rows, the expected bytes leave out the leading prefix of the first line and the closing refusal line. So the check is probably a containment match on stderr, and I should make sure of that.

A few edge cases are worth thinking through for the sort key. A subfolder image reports ds/sub/b.lbl. A long stem reports either its label file or, when no label file exists, its claim key from claimKeyFor. Those mix path shapes, and a plain string comparison of the printed path should still be deterministic. The dry-run wording ("ds/a.lbl: held by ann on desk9; quit that program before relabelling") is a separate message path. If it lists several held images it should probably follow the same order, though this row doesn't test that.

The QVERIFYs inside the loop still return from the test function on failure, so failures are reported the same way. Moving `noSuchProcess` inside the loop only recomputes a constant. The `labelled` flag now applies to every image of a row, which fits every existing row.

The test should pin down that the held lines come out sorted by label path whatever order the claims were made in. It should also pin down that the refusal still exits with 2 when all holders are on another host. It could later pin down ordering in dry run as well, if that output is shared.